The second-start tests assume the program folder is empty when a later start runs. That no longer holds once the instance's lock and socket may sit in the program folder, which happens when the runtime folder is missing or open to others. The tests should still prove that a second start writes nothing into the program folder. When the lock holder never listens, the second start should also end with a failing exit code, so the lost request is reported rather than silently dropped.

Today both second-start tests end by asserting that FilesIn on the program folder is empty. The instance folder can now fall back to the program folder: InstanceFolder takes that folder and returns it when XDG_RUNTIME_DIR is unset or not private. So the running instance's own files can already be there, placed by HeldInstance before the second QuilloProcess starts. That is probably the lock, the socket, or a note naming a socket kept elsewhere for folders too long for a local socket path. Requiring emptiness would then fail for reasons that have nothing to do with the second start. I want the real check, which is that the second start adds or removes nothing, so I take a snapshot of FilesIn just before launching it and compare for equality afterwards. In the first test the snapshot must come after Listen, so the socket is part of the baseline. In the second it comes after the lock is held.

For the case where the lock holder never listens, I also want the test to pin down a nonzero ExitCode. A second start that gives up should say its request was lost rather than exit as if it succeeded. Whether the client path already returns failure there still needs a look, and it probably needs a matching change.